The warnings and info lines that the journal writes show each entry's name exactly as received. A name carrying control characters or invalid bytes can therefore garble the log, and it reads differently from the escaped names that the command-line tool prints everywhere else. The escaping logic currently belongs to the command-line layer, so shared code cannot reach it. Journal log lines should render names in the same escaped form as the rest of the output, so logs stay readable and consistent.

The debug reporter includes ctl/name_escape.h and runs paths, mail paths, exception text and every protobuf string field (through CustomUnicodeFieldValuePrinter::PrintString) through oc_escape_name. The brief reporter, the quarantine commands, the update and hqconnect commands and the remotescan test all depend on the same helper. cf_journal_t::log, which lives in common, is the odd one out: it concatenates entry.name straight into cf_log. The cause is layering. The escaper sits in ctl, and common code should not depend on ctl.

I'll move the header to common/name_escape.h and give the function the cf_ prefix that common code uses (cf_log, cf_exception_text), so it becomes cf_escape_name. Two alternatives suggest themselves, and I reject both. Making common include a ctl header inverts the dependency. Copying the escaper into common would let the two copies drift, and the remotescan test depends on the exact escaped form matching. In the journal I'll wrap entry.name in a small helper from the same header, probably a thin wrapper for peer-supplied names. Its exact behaviour next to cf_escape_name still needs a check.

Every existing caller has to switch both the include and the name. That covers this reporter, the brief reporter, the two quarantine commands, update, hqconnect and the remotescan test. Anything else still referring to oc_escape_name or the old header will fail to build, which makes stragglers easy to find. The escaping itself must not change. The remotescan test already checks that each escaped path plus its verdict appears exactly once, so it pins that down. A new test should feed a journal entry whose name has control characters or invalid bytes and check that the Warning and Info lines show it escaped.